File names that are not valid UTF-8 are not handled properly in the command-line tool. A folder whose name has such bytes may not be recognised as a folder. The tool's listings and error messages print these names garbled or lossily. Names with invalid bytes should be detected and listed the same way the rest of the app treats them, so that users can see which files will be renamed. The graphical list and the undo log should also handle these names, not just plain UTF-8.

Today RunCliCommand turns each path argument into an absolute clean path. It then asks QFileInfo(path).isDir() whether the path is a folder, and treats anything else as a file to read with ReadRenameItem. QFileInfo goes through Qt's own filename encoding. A name that is not valid UTF-8 may not round-trip to the same bytes on disk, so such a folder may not be recognised. Another case falls through to "no such file or folder". The output lines then write OriginalPath and NewName straight to the QTextStream, and so does the error message's argument. Any undecodable characters come out however the stream chooses to encode them.

I want one codec for names. On Unix, folderExists should stat the bytes that EncodeFileName produces, just as fileExists already does. The CLI can then ask files.folderExists instead of QFileInfo, and the QFileInfo include goes away. For printing, I route every name through DisplayFileName. That covers both the TSV and arrow forms and the error text, so the CLI shows names the same way the file list model does. The undo log should also write names with EncodeFileName and read them back with DecodeFileName, so an undo reaches the same bytes. Tests should cover a folder argument whose name has invalid UTF-8 bytes, checking that it is walked as a folder. They should also check that both output formats print the display form for such a name and for its new name.